On the panel, the log window opened with Ctrl+L cannot be dismissed. There is no window manager to close it, and the main window stays usable behind it. The log should sit over the main window until the operator closes it, and Esc should close it too.

Today MkWidgetLog is a plain top-level QWidget. Its closeEvent hides it, but on the panel nothing sends that close because no window manager draws a title bar. The window also isn't modal, so touches fall through to the main window and the log can end up behind it. I'll make it Qt::ApplicationModal in the constructor. I choose that over window-modal because the panel has a single main window and the log belongs to no parent dialog. I'll also add a keyPressEvent that calls close() on a bare Escape. Esc with a modifier, and every other key, goes on to QWidget's handler unchanged. Closing through close() keeps the existing hide path.

The Ctrl+L test should check that the log becomes the active modal widget. It should then send Esc to it and check that the log is hidden and no modal widget is left.